The playback benchmark keeps its own private copies of general helpers: a monotonic clock, child-process CPU accounting, process spawning, the ffmpeg reference load, filling History with five finished results, and the checks for whether History is playing. A second preview benchmark needs the same pieces, and copying them again would let the two drift apart. The helpers should live in one shared place that both benchmarks use. The panel process should also choose its web rendering mode the same way the application does, not by setting the shared-OpenGL-context attribute itself.

Right now this benchmark defines everything it needs inside its anonymous namespace. That includes monotonicMs, childCpuSeconds (which parses /proc/<pid>/stat), spawn built on posix_spawnp, require, createJob, clickRail, historyPlays with its historyResults constant of five, and ffmpegCores, which runs one looping ffmpeg per file, measures their CPU over loopWindow, and then kills them. runPanel fills History by creating five jobs and stepping each standin job until it reports "succeeded", with at most 10 steps per job. It then collects the card files and the card pixel size by hand. None of this is specific to measuring playback, and another benchmark needs the same setup and the same reference load.

I plan to move these helpers into a shared bench support header, which replaces the RootHarness.h include, probably because the support header pulls RootHarness in itself. They go into a lumvar::bench namespace, and this file brings that namespace in with a using directive. I also want two small wrappers. fillHistory takes the harness and hides the create-and-step loop. historyFiles takes the screen and returns the local file list together with the device-pixel card size, so both benchmarks get files and size in exactly the same way. The devicePixelRatioF scaling has to go with the size, or the ffmpeg reference would scale to logical pixels and undercount.

The signature of ffmpegCores needs attention. It currently reads this file's loopWindow, and a shared helper must not depend on one benchmark's constant. So the window becomes a parameter, and runPanel passes loopWindow explicitly. I keep loopWindow, switches and the log-line constants here, because they belong to this benchmark. processCpuSeconds, residentMiB, the stall meter and switchToResult stay local as well. The five-result count moves out with historyPlays, and both the fill helper and the play check must use that same value. If they disagree, the wait for History would time out.

For the attribute, I could leave QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) in place. But the application presumably decides web rendering through chooseWebRendering in web/WebRendering.h, and the bench should start the way the app starts, or its numbers measure a configuration users never run. I still need to check what chooseWebRendering sets, and confirm that it has to run before QApplication is constructed, as the old attribute did. The call keeps that position.

There are a few edge cases. fillHistory has to keep the 10-step cap, so a stuck job cannot hang the bench. require has to keep throwing std::runtime_error, so the existing failure reporting still works. ffmpegCores must still reap every child after SIGKILL. Whatever includes the shared header also needs the posix spawn, signal and wait headers, and the environ declaration. The extern environ line stays here for now, and I should check that it doesn't clash with a declaration in the header.

To verify, I'll build both bench targets and run this one against the standin. It should still reach "History plays its five results", produce ten first-frame times, and report a nonzero referenceCores. The JSON keys should stay the same so existing comparisons keep working.